Registering a parameter whose destination type depends on its value kind currently forces callers, including the per-kind conversion test, to repeat the same `table.add("Key", kind, …)` call once for each pointer type. I want to pick the destination first and register it with a single `add` call. Each kind must still map to the same storage, so behaviour does not change and the test shrinks to one assertion.

In the ConvertsEachValueKind test, a switch on `c.kind` calls `table.add` and checks it against 1. Colour and GradientColour go to `values.colour`. Rectangle, Byte, Integer and Unsigned each go to their own member, and every other kind falls through to `values.text`. The switch exists only because each branch passes a different pointer type to `add`, so the call and its assertion are copied six times. Once `add` accepts one destination value that can hold any of these pointers, I can declare that destination up front, default it to `&values.text`, and narrow it with an if/else chain. That leaves one `ASSERT_EQ(table.add("Key", c.kind, destination), 1)`. I use an if/else chain rather than keeping the switch around a plain assignment because it reads as a simple choice with the text fallback made explicit.

The mapping has to stay exactly as it is. Colour and GradientColour still share `values.colour`, and any kind the chain does not list still ends up in `values.text`. That relies on the destination type converting implicitly from each of the member pointer types. I still need to confirm that against its declaration and against the `add` signature in the parameter table code. Other callers that used per-type overloads of `add` probably need a look as well. The rest of the test stays the same: writing the file, reading it back and expecting `kReadOk` per kind. That existing check is what pins down that each kind still converts into the intended storage.